The time record is too thin and all in one place. Every contest goes into a single CSV file. A row gives only the segment, speaker, planned and actual time, overtime and whether time was up. Organisers want each contest kept in its own record, and want the program to go on with the latest one after a restart. Each row should also show the segment's order, the clock time it started, and which cue it reached. For two-side segments, each side's name and number of speeches should sit in their own fields. Separately, formats made in the editor should be named after the format, the editor should be able to delete a format, and the new-format template should not depend on a sound file.

Today `ContestLink` builds `record_` from one fixed file in the settings folder and appends to it across contests. `Use` swaps the run but leaves the record alone, so switching to another format just keeps adding rows after the previous contest's. `RunEntries` gives the six old fields. For sides it squeezes the segment and side name into one string ("%1 · %2") and puts "%1 次发言" into the speaker column. That is awkward to sort or count in a spreadsheet. Nothing notes when a run began or which cue it hit.

My plan is to make a contest's start the start of a record. In `Use` I call `record_.Begin(format name, Now())`, which probably opens a fresh file and heads it with the format and time. The tests should pin this down: after `Use` of another format, the record path differs from the first. At construction I look up `contest::RecordHistory` in the record's folder. If there is any history, I take up its first entry, so the old single file just becomes one of the history. This assumes `RecordHistory` lists the newest first, and that ordering needs checking where it is written.

Each entry now carries the segment's one-based order, from `run_.Segment() + 1`, and a start time. `TurnChanged` sets `started_` from `Now().time()` when counted is zero and the phase is running or warning, which is the moment a fresh turn starts. `RunEntries` chooses the start in three steps. If `run_.Row()` points at a row already written, it keeps that row's start, so a segment taken up again with 上一环节 does not get a new time. Otherwise it uses `started_` if that is valid. Failing both, it estimates the start as now minus `dxfTimer1->Elapsed()`. That covers a run resumed after restart, where `started_` was never set; I assume `Elapsed` counts seconds and need to confirm that. `reached` comes from `contest::Reached` for a single speaker and from `contest::SideReached` per side. Sides also get `speeches` as a number, and their side name goes into `speaker`.

`Now()` reads the time from `timer_.dxfTimer1->Clock()` rather than `QDateTime::currentDateTime`. Tests already drive that clock, so start times and file names stay deterministic under fakes.

For formats, `Edit` loses its "base-n.json" loop, which named a file after the run's file or "format". Instead it uses `contest::NewFormatPath(FormatsFolder(), name)`, so the file follows the format's name. The editor gets the loaded format, when one is in use, so it can offer deletion. If `Deleted()` comes back true, I reload and stop there. `Import` passes `library_.formats` to `ImportFormatFile`, probably so it can compare against what is already loaded. The template cue drops the `sound/vantorel.wav` path and keeps its text and colour. A new format then does not point at a sound that may not exist.

The other sides of this still need checking. `RecordEntry` gains `order`, `started`, `reached` and `speeches` with defaults, so the existing six-field initialisers still compile. The CSV gets new leading and trailing columns, with durations written as `H:MM:SS` and signed over/under. The record dialog shows those columns. For tests, the existing expectations compare entries through a `Timed` helper that clears the new fields. New ones check `reached` is "时间到" on an overtime run, that the file reloads identically from `Record().Path()`, and that a spreadsheet reader sees the new column positions.